A stop asked for while an ordination runs on a large table is not honoured until the eigen work finishes. The dense eigenvalue solve, the Lanczos solves for the leading and smallest eigenvalues, the Cailliez operator's iterations, and the Cholesky and symmetric-indefinite factorizations used to test and count eigenvalues below a shift can each run for a long time on big tables with no point where the stop is noticed. The user then waits or kills the program. A stop should end these computations promptly, with the same results and the same failure messages as now.

Today the spectral routines either make one long LAPACK call or let Spectra iterate. alleigen always goes through dsyevd_, with jobz set to "N" when no vectors are wanted. nonebelow shifts the diagonal and calls dpotrf_ with "L". countbelow copies the matrix, shifts it, and runs dsytrf_ with a workspace query to count negative pivot blocks. leadingeigen and smallesteigen hand a plain Spectra::DenseSymMatProd to SymEigsSolver, and CailliezOp::perform_op applies its block operator without checking anything. None of these paths looks at the stop flag from core/interrupt.h, so a request made mid-solve waits until the solve returns.

For the Krylov solvers the fix is simple. Every Lanczos or Arnoldi step calls perform_op once, so I put checkinterrupt() there. For the dense product I subclass DenseSymMatProd, inherit its constructors and override perform_op to check first and then delegate. The two solvers are then instantiated on that subclass. CailliezOp is already my own operator, so the check goes at the top of its perform_op. One check per product is cheap next to an n-by-n matrix-vector product. Checking only between whole solver calls would not help, because a single compute() is exactly the long part. Presumably checkinterrupt throws, which unwinds out of compute(); the solver and operator are locals, so that should be clean, but I want to confirm that Spectra holds nothing that needs more than destructors.

A stop cannot be raised from inside a Fortran routine, so the factorizations have to move into code that can check between steps. That is why I switch to the routines in ordination/blocked.h: cholesky(n, data, lda), bunchkaufman(n, data, lda, pivots) and symmetricvalues(n, data, lda, w). The dpotrf_ and dsytrf_ declarations then go. dsyevd_ stays because the vectors path still uses it. The workspace query in countbelow disappears, since the blocked routine takes only the pivots. I keep the old names in the failure texts ("dpotrf", "dsytrf", and "dsterf" for the values-only path) so that messages read the same as before.

The contracts the callers rely on have to carry over exactly, and I need to verify each one. nonebelow restores the diagonal on failure and depends on the lower factorization leaving the strictly upper triangle untouched, as dpotrf with "L" did, so cholesky must do the same. Its info must still be negative for a bad argument, zero on success, and positive when the matrix is not positive definite. countbelow reads the pivot vector after the call to find the 1×1 and 2×2 blocks of D, so bunchkaufman must return pivots in LAPACK's convention, with negative entries marking 2×2 blocks. For values without vectors, alleigen now returns early with w reversed and an empty vectors part. I am assuming symmetricvalues gives ascending eigenvalues, as dsterf does. I still need to check that the reversed order matches what callers got from the old "N" path. The jobz line that follows becomes always "V"; it is harmless but worth tidying.

Nothing else in this file needs changing. Callers of alleigen, leadingeigen, smallesteigen, nonebelow and countbelow keep their signatures. The run code that catches a stop probably already handles whatever checkinterrupt throws, because the tree-building runs are gaining similar checks. That still needs a look along the ordination path.

Tests should pin down several things. leadingeigen, smallesteigen and the Cailliez path must end promptly when a stop has been requested before or during the call. countbelow must give the same counts as before on matrices with known negative eigenvalues, including shifts that produce 2×2 pivot blocks. nonebelow must leave the strictly upper triangle and the diagonal unchanged when the shifted matrix is not positive definite. alleigen with vectors off must give the same eigenvalues, in the same order, as with vectors on.